The ID-list helpers both work out which files a drag names relative to their common folder and lay out the raw "Shell IDList Array" bytes, with their own reader and 32-bit helpers. Clipboard byte layouts belong in one place. This header should answer only which lists a CIDA holds, and the block should be written and parsed by the shared clipboard-bytes code, so the logic is not duplicated.

Right now BuildCida does two jobs. It finds the longest run of leading items that all parent folders share, stopping one item short of the shortest file list, and cuts each file's list to what follows that folder. It then writes the block: cidl as the count minus one, the offsets, then the lists. It uses a file-local PutUint32, and ReadCida walks the same layout back with GetUint32, checking bounds. That byte work duplicates what ole/ClipboardBytes.h is meant to own. So I keep only the first half here and rename it CidaListsRelativeToCommonFolder. It returns the folder's list first, then each relative file list. It still returns empty when there are no files or the counts differ. I delete the serializing tail, ReadCida, and the two uint32 helpers.

Callers that need bytes will probably compose BuildCida from ClipboardBytes.h with the new function, and ParseCida parses the result. Every other caller of the old BuildCida or ReadCida needs a look. In the tests, CidaCases compares the lists directly. The sibling-folders test goes through BuildCida and ParseCida and still checks that cidl is 2. The malformed-block test leaves, since parsing and its bounds checks are no longer this file's job.